In the debugger panes, text set in the small MSX "Debug Font" is not dependable. Colouring relies on the pen being applied to one-bit glyph bitmaps, which probably does not happen the same way on every paint device and platform. Glyphs can come out in the wrong colour, or with the wrong background, instead of the colour the pane asked for. Each character is also drawn as its own bitmap, which is slow for full panes. Small-font text should appear in exactly the requested colour on a transparent background, and redraw quickly, while the Courier New sizes behave as they do now.

At present, when TPaneFont is built for TKind::SmallMsx from a charset of at least 2048 bytes, the constructor turns each of the 256 characters into a one-bit MonoLSB image. It marks set bits as colour index 1 and converts each image to a QBitmap in FGlyphs. Draw sets the pen to the requested colour, switches the background mode to transparent, and calls drawPixmap per character. The glyph colour therefore depends on how the paint engine treats a QBitmap handed to drawPixmap, whether it tints the one bits with the pen and leaves the zeros alone. I would rather not depend on that. The pixmaps may also be converted again on every draw.

My fix is to make the ink colour part of the pixels themselves. I keep only the first 2048 bytes of the charset in FCharset, and an empty FCharset also replaces the FBitmaps flag as the "system font" marker. For each colour I build an ARGB32 premultiplied QImage, 16 glyphs across and 16 down, with each cell FCellWidth by FCellHeight. The image starts transparent, and the ink is written at row plus kMsxTopPad, the same placement the old glyphs had. Draw then copies the needed cell with drawImage and a source rectangle. This draws the same under any pen, brush or background state, and it gives one source image per colour instead of 256 pixmaps. I considered tinting a single mask at draw time with composition modes, but that needs a scratch image per call. A cache keyed by QRgb is simpler, and panes use only a handful of colours, so the map stays small. The cache is mutable because Draw is const.

There are some edge cases to handle. Characters at or above 256 still become '?', and spaces are still skipped, so the background the pane painted shows through as before. The cache key is color.rgba(), so two colours that differ only in alpha get separate atlases. ARGB32 premultiplied with a partly transparent ink would need premultiplied values. I should check whether anyone passes non-opaque colours, though panes probably do not. The system-font path keeps its current drawing; only its setPen moves inside that branch.

The header needs the same changes. The QBitmap and array includes give way to QImage and map, and FBitmaps and FGlyphs give way to FCharset, the mutable atlas map, and a private Atlas declaration. The comment on FCharset should record that empty means a system font. Nothing outside TPaneFont should need to change, since the public Draw signature stays the same.

A test should render a short string into a transparent QImage in some colour. It should then check four things: that exactly the bits from the charset appear in that colour at the expected cell offsets, with the kMsxTopPad shift; that every other pixel is untouched; that a space leaves its cell blank; and that a code point above 255 draws the '?' glyph. Drawing twice in one colour and once in another should give the right colours each time. A too-short charset should fall back to the system font.